The colour-rule tests leave two behaviours unpinned. One is how non-ASCII text compares: it should count as unsigned codes, so an umlaut sorts above every ASCII letter. The other is whether rules applied in work status keep painting after the store's status changes. A regression in either would go unnoticed.

The comparison table in MoreComparisons already fixes that letter case counts, with capitals lower. It says nothing about bytes above 0x7F. If the comparison runs on plain char, which may be signed, "\xC4pfel" would come out lower than "meier" and the other rows. I want rows that fix the unsigned view. Against the "Txt" column with rule value "\xC4pfel", cfLower should colour every row and cfHigher none, because 0xC4 lies above every ASCII letter. If the code under test compares signed, it needs fixing too.

The second test already shows that nothing is coloured until an entry is applied in fsWORK, and that afterwards "Num" paints "xxx". What it leaves open is the reverse: switching the store to fsLEARN, fsGO or fsOFF should not switch the painting off again. Rules, once applied, paint whatever the status is now. I loop over those three statuses and stream the status into the assertion, so a failure names the status that broke.